The File menu can only read and save the program's own command files. Users need to bring in codes from Flipper .ir, lircd.conf and Pronto files and to write the table out in those formats. Without this they cannot exchange codes with other infrared tools. The exported file should get the right extension for the chosen format.

This header already has Format_Of_Path and Format_Name, and the app state is gaining an import and an export. What is missing is the glue the menu needs: the dialog filter strings and a way to turn the user's save choice into a path and a format. I am declaring Import_Filter and Export_Filter here, next to the format helpers, so the form and any tests share one definition. The form would otherwise have to guess from the typed extension. Instead, Export_Target maps the chosen filter index to Flipper, lircd or Pronto. It appends that format's extension only when Format_Of_Path does not already give that format, so "tv.txt" becomes "tv.txt.ir". An index outside 0 to 2 falls back to Flipper.

The order of the Export_Filter entries must match the format table. The Qt dialog also has to report the selected filter's index through the request. Tests should check several things: a bare name, a name that already has the right extension, a wrong extension, an out-of-range filter, and that the overwrite check uses the adjusted path.